The window tests keep their scene (size, knob and switch rects, tags, frame builder) in a separate struct beside the test fixture, so every test must spell out that struct's name. The scene should belong to the fixture itself. The X11 backend's open-handle count should use standard C++ rather than POSIX directory calls.

The scene constants and the frame builder move onto the WindowTest fixture as public static members. That means every mention of WindowTestScene::kWidth and kHeight has to change, including in this X11 backend's capture(), where the image size now comes from WindowTest. The GDI backend and the shared test code change the same way, and the tests use kKnobRect and kSwitchRect unqualified. Keeping the struct as an alias would leave two names for one thing, so I am dropping it.

openHandles() currently counts /proc/self/fd entries with opendir and readdir. readdir also returns "." and "..", which directory_iterator skips. So the new count is two lower, and the iterator throws instead of returning 0 when the directory can't be opened. The leak test probably compares counts before and after the cycles, so the constant offset cancels out. That needs checking against HundredOpenCloseCycles. Both ways hold an extra descriptor while iterating, equally each time. Using std::filesystem lets the dirent include go.